A small GLB file can declare many nodes that all instance one mesh with several primitives. Each instance then builds its own model part. Today the import caps only the total vertices and triangles across instances, not how many parts get built. A file of tiny meshes can therefore produce a huge number of parts and fill memory. The import should refuse such a file with a clear message, as it already does for large meshes.

Today GlbModelBudget tracks only vertices and indices. checkBudget fails with a message naming 12 million vertices or 12 million triangles. A node that instances a mesh with small primitives adds almost nothing to either count. Each primitive still becomes a ModelPart with its own mesh, so a file with tens of thousands of nodes slips past both limits. I could try a per-node or per-mesh limit instead. A total count of parts is more direct, though, because the cost grows with parts built, whatever the layout. So I'll add a parts counter to the budget with a 100,000 limit. I'll count each part at the start of importGlbPrimitive, before anything is built. The shared failure message then has to name the part limit too. The existing test's expected overBudget string must change to match.

The test should pin the exact boundary. A triangle mesh given a second, duplicated primitive and instanced by 50,000 nodes gives exactly 100,000 parts, which must import. One more node must fail with the shared message. The check uses strictly greater, so the limit itself is allowed.